The source files are formatted inconsistently. Some put braces on their own line and some attach them. Some wrap long conditions early and others do not. Include order varies, and short blocks are sometimes crammed onto one line. The PSF font parser shows this clearly: it packs whole if/else chains and brace blocks onto single lines, yet wraps conditions that would fit on one line. I want one consistent style applied across the code and tests, so reviews and diffs show real changes instead of layout noise. Behaviour must not change at all.

The font parser is already correct. It just does not follow one layout. In decodeUtf8 the lead-byte classification is a chain of if/else-if branches, each with its braced body on one line and a bare else return at the end. In parsePsf1 the 0xFFFE sequence marker and the push into font.map share a single if/else line. In parsePsf2 the 0xFF and 0xFE handling in the UTF-8 table loop are one-line brace blocks. Meanwhile the header-size check in parsePsf2 and the PSF2 magic check in parseFont are wrapped across two lines, although they fit within the width the rest of the project uses.

The cause is probably that files were laid out by hand, or with differing settings, over time. The neighbouring files show the same drift. Some functions open braces on their own line and others on the same line. One test helper's requires-clause is indented while others are not. <cstdio> and <cstring> are out of alphabetical order. Statements are wrapped at different widths. I would rather run one formatter configuration over the whole tree than fix files piecemeal. One pass leaves nothing for later edits to fight over, and anyone's editor can reproduce it. For this file that means attached braces with multi-statement bodies broken onto separate lines, if/else arms on their own lines, and the two wrapped conditions joined because they fit.

The main risk is a change in meaning hidden in what should be whitespace. I want to confirm that the token stream of each function is identical before and after. The trailing else in decodeUtf8 still binds to the last else-if and still returns 0xFFFFFFFF. The braceless if/else in parsePsf1 keeps the same pairing once split across lines. The continue and break inside the 0xFE and 0xFF blocks stay inside their braces. The joined conditions keep their operands and short-circuit order, so the headerSize bounds are still tested before the division by charSize.

The other files change in the same pass: test sources, the float packing helpers, the Qt surface window, and the WAV test helpers. The test file that builds PSF fixtures gets the same treatment for its put16 and push_back blocks, and its trailing comments line up differently. Some lambda-argument calls get split oddly by the formatter. I will accept that rather than hand-tune around the tool, since hand tuning would reintroduce the inconsistency. Any build or CI step that checks formatting probably also needs a look, so the style stays enforced once applied.

No new test is needed for behaviour, because none should change. The existing font tests are the guard: PSF1 with a Unicode table, where sequence markers must stop later code points from counting, and PSF2 with a UTF-8 table, covering multi-byte sequences and sequence-only entries. They must pass unchanged, as must the PNG and WAV tests in the reformatted files. Beyond that, running the formatter in check mode should report nothing left to change.